In a sanitizer build, the panel and the programs it starts break. AddressSanitizer has to be the first library loaded, but the shim is placed ahead of everything else in LD_PRELOAD. The ASan runtime needs to stay first, and the children the panel launches should inherit neither the shim nor a runtime that was added only for the shim.

Today removeSelfFromPreload splits LD_PRELOAD on spaces and colons and drops only entries whose basename equals the shim's own name from Dl_info. It then rewrites LD_PRELOAD, or unsets it if nothing is left. On the launching side, the Qt code now builds the list through SimConverter::preloadList. In an ASan build that puts the detected runtime first, ahead of the shim, and reports whether it had to add it. When it did, the path goes to the panel as TVK_SIMCONV_RUNTIME. The shim must therefore also strip that exact entry. If it doesn't, every child of the panel inherits the ASan runtime even though it was never built for it.

I compare the full entry against the runtime path, not the basename. The launcher puts in exactly that path, and a user who already preloaded a runtime under another path should keep it. When the runtime was already in the user's list, the variable is never set. An empty value also means only the shim is removed. After the scan I unset TVK_SIMCONV_RUNTIME so it doesn't leak further. A test should check that an added runtime and the shim are both removed, that other entries keep their order, and that a runtime the user already had survives.